Each fuzz target writes its own small helper for reporting a broken property: print a message to stderr, then abort. The copies already differ: one prints the input text and another prints only the message. Fuzz targets should report a finding in one consistent way, through one shared helper, with or without the offending input. Adding a target should not mean writing the helper again, and a report should still stop the run so the fuzzer keeps the crashing input.

Right now the whole-number fuzz target defines a `fail(what, text)` in its anonymous namespace. It prints the message and the input as `'%.*s'` through `fprintf`, then calls `std::abort`. The ELF FileVersion target has its own `fail(what)` that prints only the message. Both pull in `<cstdio>` and `<cstdlib>` just for that. The problem is duplication and drift, not a wrong check. The properties themselves stay as they are: the two readings must agree, `isWholeNumber` must match `parseWholeNumber`, `toWholeNumber` must accept exactly what the rule accepts, and the error message must be right. I'm moving the reporting into a shared header under tests/fuzz as `finding`, with both forms, message only and message plus text. Every call site switches to it and drops the now-unused includes. The existing behaviour of printing and then aborting is what the fuzzer relies on to save the input, so the shared version has to keep it.

One detail is the text form. `%.*s` stops at a zero character, and this target deliberately feeds texts holding one (the message comparison already has to account for that). So a report can show less than the real input. The shared helper is a good place to print the full bytes, probably with some escaping. Other fuzz targets may carry their own copies too, and those still need a look. To check the result, deliberately break a property and confirm that the process aborts, the message reaches stderr, and the input is printed in full.